The "ASCII" button on the tool panel does nothing today: it is registered but disabled as not yet built. Users need it to write the nominal/actual comparisons of the current result list to a transfer file. The file goes into an export folder under the working folder, "ascii" by default, or the folder named in the first line of "asc_pfad.cfg". A running measurement program should be able to trigger the same export for a named part. Until this works, comparison results cannot be handed on to other tools.

The AsciiExport command entry has no handler and is marked Enabled::NotBuilt, so the button stays inert. MainWindow builds its CommandContext m_ctx from the session's settings, run state, operator, folder, texts and lists. The context has no clock. The export needs one: it names each file from a date code of the current time, and when that name is already taken it sleeps and tries again. I therefore pass session.Clock() into m_ctx. Going through the session, rather than reading the system time inside the export, lets a test drive a fake clock.

The export folder belongs in RunState, next to the other per-run values, and defaults to "ascii". In FormCreate I load it with LoadExportFolder, next to the header labels, so a configured folder takes effect at start-up. The button needs a SpeedButton19Click handler, declared in the header, that calls AsciiExport(m_ctx) inside Guarded, like the other buttons. The command table then points at it with Enabled::Always. The runner gets an OnAsciiExport hook, set much like OnPrint, that calls ExportTransferFile with the part name. Keeping the file logic in its own output module, not in MainWindow, keeps the window thin and testable.

Edge cases:
- A missing export folder is created.
- A name collision waits in short steps and gives up after a bounded number of tries, with an error to the operator.
- A comparison on the list's last line has no following line to read from.

Tests should pin down:
- the default folder when the config file is absent or blank;
- the file name taken from the clock;
- the retry when that name exists;
- the error shown when no free name turns up.